The terrain is redrawn from scratch every frame, even when the view has not changed, and that costs frame time. It should be drawn once, kept as a picture and laid in on later frames. The result must stay pixel-identical to drawing it each frame, and whatever it holds must be released with the other render resources on shutdown.

In this file, ML_Alles_freigeben tears down the model lists, calls Chunk_Listen_loeschen and SP_Freigeben, and then resets the texture packs such as ML_Landschaft. The terrain will get a module, render/Gelaendebild, that renders the terrain once and reuses the stored picture. That picture almost certainly lives in GL objects: a texture, and probably a framebuffer. So it needs a release point here. Otherwise it outlives the context, or it shows stale content after a reload. I am adding the include and a GB_Freigeben call next to SP_Freigeben, before the pack textures are reset. The header's free function is the simplest hook. Hiding the release inside Chunk_Listen_loeschen would tie two unrelated caches together.

Another file switches its include from render/Gelaende.h to Gelaendebild.h. The Weltbild batching test compares plain frames, with SP_Buendeln and GB_Merken off, against three quick frames. Those three frames are the terrain drawn, then its picture made, then the picture laid in. The GB_Erstellt and GB_Eingesetzt counters confirm that both steps actually happened. Every pixel has to match in each of the three frames.